When a pack is loaded, text longer than its file field is silently cut. The verifier already reports such cuts, but the load protocol says nothing about them. The protocol should say which document and field was cut and how many characters were kept, so no data is lost without notice. The wording should match the verifier's note.

Today the verifier's NoteCuts builds the sentence "Значение \"%1\" длиннее допустимого: %2 знаков при ширине %3" inline from each TTextCut. It adds that as an Error for a whole field, or a Warning for part of an address. The pack loader also needs to report the same cuts in its protocol, with ", загружены первые N" after the sentence. Copying the format string into a second place would let the two wordings drift apart. So I am moving the sentence onto TTextCut as Text() and having the verifier call that. Its output stays exactly the same. The grading by c.part is unchanged too.

In the loader, I want a TTextCutWatch around opening the source, for the header. Another one goes around the merge loop. It drains after each document that gets a protocol line. For a document skipped for lacking an insurance number, I still call Take() so its cuts don't carry over onto the next document's label. A test should load a pack with a 45-character surname, in both the text and XML forms. It should check that exactly one protocol line names the document and the field, and ends with the kept count of 40. It should also check that the stored FAM is the first 40 characters.